The browser build of the renderer cannot report how long its software raster core takes. We want to time the plain software frame of the last drawn view from JavaScript, repeated a chosen number of times. That lets us compare the in-browser raster cost with what the native benchmarks measure.

Today the module header declares what the Emscripten bindings expose. That covers drawing, masks, scene bytes and largestFramePixels, but nothing reports timing. A JavaScript-side timer around a full draw would also count picture copying, buffer sizing and the crossing of the binding. It would not isolate the raster core the benchmarks measure. So I add a declaration that takes a count and returns a JSON string of milliseconds. Returning a string matches the existing JSON-returning entry points such as spanEndsAround. I also document it in the header's interface comment as m.rasterTimes(count).

The implementation reuses the last drawn view. It sets the camera and applies its polygon limit. Then it times each renderSoftwareFrame with steady_clock, so the buffers are already sized and allocation stays out of the timing. If nothing has been drawn yet, it returns "[]". A count of zero or less also yields "[]". The binding needs registering as "rasterTimes". A test should check the list length equals count and that the call before any draw gives an empty list.